In the bond graph model, every setter that stores user text into fixed-size fields (addUseVar, addFbVar, addOutput, setElementTexts) checks each argument against its field with its own hand-written if/else chain. Each branch repeats the field's maximum length and its Japanese label, so the chains are long and easy to get wrong when fields are added or reordered. I want the check written once and shared by all these setters. Behaviour must not change: the same fields are checked in the same order, and the first failure gives the same message.

Today each setter runs an else-if chain. Every branch calls fits(field, value), which accepts the value if its size is at most Text::kMaxLength and it holds no NUL byte. When a check fails, the branch builds tooLong(label, decltype(field)::kMaxLength). The length limit is named twice per field: once inside fits through the template, and again by hand through decltype in the message. In addOutput the decltype is worse, decltype(outName)::value_type::kMaxLength, because the field is an array element. Nothing ties the limit used in the check to the limit shown in the message except care, so a copy-paste slip could report the wrong number or the wrong label.

The cause is that the check and the message are built apart. My plan is to gather label, limit and text in one place per field. A small struct holds what, maxLength and text, built by a template helper that reads Field::kMaxLength from the field object's type. Then one function walks an initializer_list of these records. It returns the tooLong message for the first text that is longer than its limit or contains '\0', and an empty string if all fit. The limit is then written exactly once per field, through the template.

I considered keeping fits and only packing the else-if chains into a macro or lambda. An initializer_list is plain C++ and keeps the order of fields readable at each call site. A variadic template taking pairs would also work but is harder to read for no gain. The records hold a string_view, a pointer to a string literal and a size. Every record lives only for the full expression of the call, so there is no lifetime problem: the views refer to the caller's arguments, and those outlive the call.

The order must stay exactly as it is: type, name, comment for use variables; name, var, bond for feedback variables; name then bond for outputs; equation, parName, parValue, parUnit, parComment for element texts. The capacity checks (kMaxUseVars, kMaxFbVars, kMaxOutputs) still come first and still win, because the field scan now sits in the else branch. In setElementTexts there is no earlier check, so the message can become a const initialized straight from the scan. The old fits template goes away since nothing else in this part uses it. I should grep the rest of the file to be sure it has no other callers. I also need the initializer_list header, if it isn't already pulled in transitively.

On edge cases, a text of exactly kMaxLength bytes still fits, since the test is size greater than maxLength. A NUL byte anywhere still gives the "too long" message, the same as before, even though the wording is odd for that case. Empty strings pass. The error text is still built by tooLong with the same label strings as before.

Tests should pin down, for each setter, that a value one byte over the limit is rejected with the right label and number, and that a value exactly at the limit is accepted. An embedded NUL should be rejected. When two fields are both too long, the error names the earlier one. When the count limit is reached, its message takes priority over a field error. A test should also check that err stays untouched on success, since that path does not change.